The struct-field encoder works out how to encode a member in two places that have drifted apart. The cached-plan path in the in-order walk repeats member()'s depth check and its built-in-versus-nested dispatch by hand, while the other paths re-resolve the type through the alias chain on every call. The cached per-field steps also carry data that no code reads. I want one definition of how a field's member is encoded, used by every path, so the cached and uncached walks cannot behave differently. Encoded output must stay exactly the same.

Right now plan() fills a FieldStep for each field of a struct. A step holds a pointer to the abi::Field, the type with its binary-extension marker removed, the resolved built-in type or -1, and optional and extension flags. StructPlan also keeps a count. member() takes a TypeName and resolves aliases each time it is called. in_order() has a plan-backed branch that copies member()'s logic inline: it checks depth + 1 against max_nesting_depth, calls leaf() when step.builtin >= 0, and otherwise calls value() with depth + 1. When it has no plan, or when fields() runs, the code goes through member() with a raw type.

The problem is that the same rule lives in two places. The comment "As member() does, without working the type out again" admits the copy exists. If someone changes the depth rule or the dispatch in one place, the cached walk and the uncached walk stop agreeing. Also, field, optional, extension and count are written in plan() but never read, because the walkers take optional and extension from the TypeName they already hold.

My plan is to change member() so it takes a resolved step, and to add a small const helper, step_of(TypeName), that does the resolution once. It removes the bin-extension marker, follows aliases, and sets builtin when the name maps to an AntelopeType. plan() fills its slots with that helper. in_order() passes either the cached step or a freshly built one to member(). fields() passes step_of(type). This keeps the shortcut of skipping alias resolution when a plan exists, and leaves exactly one depth check and one dispatch. I considered keeping member(TypeName) and having it look up the plan itself. That would tie member() to plan slots, and those slots can be taken by a nested struct partway through a walk, which is why in_order already re-plans when steps->structure != &s. Passing the step explicitly keeps that re-plan check where it already is.

Now the edge cases. FieldStep shrinks to type and builtin, so any code that reads the removed members must be checked; I expect none does, but the compiler will tell me. plan() loses count. Nothing is written past the number of fields, because a plan is only built for structs of up to max_planned_fields fields, and plan() should still return null for larger ones. That limit check needs a look, since the loop now writes directly into steps[i]. The depth check in member() stays before the dispatch, so the failure on too-deep nesting happens at the same point as before. step_of() has to be const and must not touch out_.

In fields(), step_of is called once per present member, which costs the same alias resolution member() did before. There is no gain in speed there, but also no loss. The optional and binary-extension handling in fields() and in_order() keeps reading the TypeName, so the zero byte for an absent optional and the further_fields_allowed logic stay as they are.

Tests should check that encoding is unchanged across these cases: structs with built-in fields, fields whose types are aliases of built-ins, fields that are nested structs, and binary-extension fields. They should cover dicts given in field order and out of order, and a struct with more than max_planned_fields fields so the no-plan path runs. They should also include a nested struct that collides with its parent's plan slot, and input nested past max_nesting_depth, which must still fail on both the planned and unplanned paths.